When a stdio disk image belongs to another user and cannot be opened for writing, erasing it reports "Is it read only?" as if the medium were write-protected. The user should instead be told it is a permission problem, with the system's reason (e.g. "Permission denied") on standard error. Writing to such a target should fail the same way.

When the stdio drive cannot open its target for writing, the error the system gives probably gets folded into the same handling as write-protected media. A user who simply lacks write permission on someone else's image is then led to check a write-protect tab or the mount options, when the real cause is file ownership. I want an open that fails with a permission error kept apart from read-only media, and the system's text printed after the target path. The "(Is it read only?)" fatal line on standard output for erase stays as it is, so scripts that match it keep working. The code that opens the target and the code that turns its errors into messages both still need a look before I decide where this split belongs.

The test needs a file the running user truly may not write. The only reliable way is root creating a 0644 file and then running the tool as nobody, so the test skips when not root. It checks that erase prints its expected output and that standard error contains the path followed by ": Permission denied". It also checks that /write exits with 1 and gives the same message on standard error.